The benchmark for large psftp listings is not trustworthy enough to guide the work on parsing, sorting and classifying directory entries. Its made-up listing is too uniform. Its random choices are poorly spread. It has no links, no non-ASCII or upper-case names, and no multi-gigabyte sizes. It also cannot show how the time divides between parsing and sorting. I want a listing that looks like a real OpenSSH or asyncssh directory, with parsing and sorting measured separately as well as together. The results should report how many entries landed and a per-entry rate for classification, so changes to the directory sort and the extension matching can be judged.

The benchmark now builds 50,000 lines from a 32-bit linear congruential generator and uses the raw state directly. With a power-of-two modulus the low bits of that state cycle very quickly, and next() % 2 simply alternates. That means the "final"/"draft" choice, the folder test and the extension index are far less random than they appear. The names themselves are also narrow: "Report" or "photo", a number, a word and an extension. There are no links, no non-ASCII letters, and no upper-case extensions. Sizes never pass 50,000,000. Because of this, the sort and the classifier only ever see the easy cases.

I will make next() return the state shifted right by 8, so the weak low bits are dropped. The listing then gets realistic variety. Names are built from a set of stems: some plain, some with blanks, one with "café" in UTF-8, one with parentheses. Extensions now include ".jpg", ".php" and ".PDF", the last of which exercises the ASCII-only lower-casing in ClassifiedExtension. Names with no extension and ".tar.gz", which classifies on ".gz" and so matches neither pattern, keep the empty and unmatched paths in play. One entry in twenty becomes an "lrwxrwxrwx" line with a " -> ../shared/…" target, and two in twenty are folders. Sizes run from zero up to about 999 shifted left by 23, and since that no longer fits in an int, it travels as quint64. How ParseEntry names a link line still needs a look. The benchmark only has to feed it such lines.

The parse loop appears twice: once in the combined benchmark and once in the sort-only setup, and the sort-only copy even skips the header. I will pull it into one helper. The helper clears the directory, parses the header into the directory's name, and adds each parsed entry. All three timed paths then build exactly the same TDir. On top of that I will add a parse-only benchmark. Parse-only plus sort-only should roughly account for the combined figure, which shows where the time actually goes. I am keeping the combined benchmark as the real step, because a relisting clears and refills the same TDir, and freeing the old entries is part of the cost. The TSortKey change, which sorts compact keys and leaves FFiles in the order added, is aimed at exactly that cost.

For classification, each TFile in the loop is newly constructed, so IsTextFile and IsBinaryFile can never return a stored answer. Every call really reaches MatchesExtension. That is what I want measured. The old code called SetRegEx on a static object on every call with an extension, so it probably recompiled the pattern each time. The new path relies on a thread-local TPerlRegEx whose compiled patterns are cached per pattern and options. Alternating between the text and binary patterns, once per entry, is the case that cache has to handle well. Adding SetItemsProcessed makes the per-entry rate directly readable.

A benchmark pins down no behaviour by itself, so I will report an "entries" counter taken from dir.Count() after the run. I expect it to equal every entry line except ".". If a parser change starts dropping link lines or blank-containing names, that number moves, and the timing will not be mistaken for a win. Correctness of classification, such as ".PDF" counting as binary and a non-ASCII capital being left alone, belongs in the unit tests rather than here.

Finally, I will put the entry count in one constant shared by all four registrations and capitalise the parameter names to match the project's style.